The band cursor lives inside the job geometry, so the raster layout step resets it, and the end-of-job check sits with the raster code. Run progress should live with the print run state the thread and link share. Laying out rows should not touch it.

Right now StoreLayout zeroes geometry.bandCursor every time the layout is computed. JobFinished, in the raster code, combines the stopped flag (exchanged back to false), empty width or length, and the cursor reaching bandCount. That ties per-run progress to per-drawing geometry. The print thread already resets the cursor itself when a job starts, and it needs the cursor to work out passIndex_. So the cursor belongs in the shared run state that the link exposes, next to deviceStopped and leaderPending. The thread sees the raster side through the document, and its Geometry() hands out geometry writable.

I am dropping the reset from StoreLayout, the JobFinished function and its declaration, the now-unused atomic include, and the comment that says PrepareRaster sets bandCursor to 0. The test for the prepare step should stop setting and checking the cursor. The JobFinished table test goes. The queue cancel test should check SharedRun().bandCursor against bandCount. Whoever still needs the end-of-job check, probably the thread, has to do it against run state and needs a look.